Some mail bodies arrive still quoted-printable encoded without saying so. The text cleaner passes "=E9", "=3D" and soft line breaks through, and the voice reads them out. Decode such leftovers when the signs are clear. Leave ordinary text like "a=1" untouched.

Today Schoonmaken::process copies the incoming text into source unchanged. It checks for UTF-8 and splits lines, but never looks for quoted-printable escapes. An undeclared QP body therefore reaches speech as "Caf=E9", "href=3D" and with words split by "=" at line ends. I'll decode at the start of process, before the UTF-8 check, so that decoded bytes such as 0xE9 flow on as cp1252.

The risk is ordinary text with equals signs, so I only decode when there is enough evidence. That means at least one hex escape (=XY, uppercase hex only), and escapes plus soft breaks together must reach three. A soft break is "=" followed by CR or LF, and a break preceded by another "=" doesn't count. CRLF after the "=" is swallowed whole. A decoded NUL could cut C-string callers short, so it becomes a space. Tests should pin down both sides. A mixed body with escapes and a soft break must decode. Text like "a=1, b=20 en x=\r\ny" has only one hex escape ("=20") and one soft break, short of three, and must come out exactly as it went in.